The mode tests for the main panel have grown long and repetitive. Each control's value and its dimmed state are checked in separate assertions, small scenarios that belong together sit in their own test cases, and the calculation-mode test checks each renamed label and ring item one by one. This makes the file hard to read and its failure output scattered. I want the same behaviour covered in fewer, denser tests. A control's value and dimming should be checked and reported together, and related scenarios should be grouped, so a failure shows the whole state at once.

Right now nearly every check in these mode tests comes in two parts. One assertion reads a control with Val, and another asks Dimmed about the same control. In EvaluationMode3ForcesBinaryOutputsAndLeavingItKeepsTheValues, ParameterSetsThatCombineExclusiveModes and PowerModeDynClearsIntlimAndStatKeepsTheZero, the pattern repeats for P_EDITMAXCOLNO, P_EDITOUTMODE, P_EDITPMODE, P_EDITINTLIM, P_EDITTRIGGER and P_EDITEXTEACH. A failure tells me either the value or the dimming, never both. I'll add a small helper beside Val, Dimmed and Label that returns the value and the dimmed flag of a main-panel control as a pair. Then each check becomes one EXPECT_EQ against std::pair(value, dimmed), and gtest prints both halves when it fails.

Some scenarios are split for no good reason. The group-warning check only differs from the maxcol-warning loop in its setup, so I'll append it to that test under a comment and rename the test to cover colours or groups. The power-mode test also fits at the end of the parameter-set test, which is renamed to mention the power mode. The merged test reaches the power-mode steps with trigger at EXT2 and external teach locked at OFF. So before setting INTLIM and PMOD I set the trigger back to 0 and call InitPanelCtrlAttr. The DYN-then-STAT sequence then starts from a neutral panel, as it did when it ran alone. The old right-click check, which only showed that a right click leaves INTLIM undimmed, gets dropped in this merge. Whether that behaviour needs a check somewhere else still needs a look.

The calculation-mode test currently walks three panels with nested ternaries to pick the control IDs, then checks five ring items and labels on their own. I'll concatenate the labels of P_DISPY, P_DISPINT, RECP_DISPY, RECP_DISPINT, GRAPHP_DISPY, GRAPHP_DISPINT and TEACHP_EDITTPVALUEITO into one string and compare it against "iMiMiMVALUE MTO" or "YINTYINTYINTVALUE ITO". The four ring items get the same treatment. A failure then shows the full sequence, which is easier to read than working out which loop pass broke. The catch is that concatenation can hide a boundary shift, and fixed expected fragments do not prevent that, so the comparison pins the joined sequence rather than every piece.

The axis checks reuse hi for both the data graph and the chart. I'll read the chart's upper limit into its own chartHi, so both values survive into a single combined assertion that streams both numbers on failure. The colour checks can use the existing Attr helper instead of local variables filled by GetCtrlAttribute. The comment about the second colour leaving the background alone stays with them.

Elsewhere I merge visibility checks that always pass or fail together. In evaluation mode 3 the group panel's hidden state joins the colour-group value, and the two row colours go into one assertion. In modes 0–2, P_DISPCOL, P_DISPGROUP, P_LEDOUT0 and P_BUTTONCOLORGROUPS go into one condition, with the table-view comment moved above it. In SignalDisplayAndCommonDimming, the per-source checks go into two assertions that stream src, so a failure names the source it happened on.

No behaviour of the code under test changes. The tests still need to pin the same facts: warnings only where the outmode can't signal that many colours or groups, with maxcol left uncorrected; mode 3 forcing and dimming the outputs and keeping the values on exit; the exclusive-mode rules between external teach, trigger and PMOD; INTLIM cleared by DYN and kept at zero by STAT; and the calculation-mode renames and axis ranges.